The class that handles a sale whose save went unanswered by the database server is named as if it were the sale itself. It sits right beside the stored record of that unanswered save, which has an almost identical name, so readers mix up the record with the object that keeps and restores it. Please give the class a name that says what it does. Behaviour must stay exactly the same.

Today `UnsettledSale` is a small object built from a `SaleContext` and a `RoadEnd`. It owns no sale data. It gives the one user message for an unanswered save. Its `keptAfter` returns false when the save succeeded or `saved.answer.unsettledSaleKey` is empty, and returns true on the path where it keeps the sale. `pending()` reads `settlementSaleOf(state).unsettled.pending()`, and `restore(SettlementRun&)` reads the kept `UnsettledSave` back to pick a closing road. So the real data is `UnsettledSave`, and this class is its keeper. The name `UnsettledSale`, one letter from `UnsettledSave`, hides that. I'm renaming it to `UnsettledSaveKeeper` rather than renaming the record. The record's name matches the `unsettled` field and its key, and changing it would spread much further.

The change is purely a rename. It covers the declaration and constructor in the header, the four member definitions here, the call in `baseFailureOutcome`, and the two uses in `SettleButton` (`roadsInOuterBlock` and `saveUnsettledAgain`). Any other references, in tests, comments or docs, still need a search. Nothing should change at runtime. The existing tests for pending detection, restore roads and the unsettled message should pass unchanged, and a build is the main check that no old name is left.